When a newsreader's store takes back a group whose record was held aside under a damaged name, the Message-IDs match is too loose. A few crossposted articles shared with a sibling group can be enough for that sibling's fetch to claim the held record, along with its read marks and kept bodies. Separately, when a group has been numbered anew, the check of the server's oldest articles does not always settle it: those articles may have been cancelled, or the range refused. A takeover should happen only when the fetch really shows the group. A renumbered group's moved range should still be found and fetched whole.

Today MergeFirstHeaders accepts a held record when the (held number, fetched number) pairs it shares with the fetch number at least two and rise in the same order. Most of the fetched articles between the first and last pair must also be the record's own. That only looks at the fetch side. A sibling group with a handful of crossposts can pass, because nothing asks whether those pairs are most of the record itself. I want TakesBack to also receive the held headers and count the record's articles the fetch could show. If the numbers are unchanged, that is those within the fetched span. If the numbers moved, it is every one that has a Message-ID. The shared pairs must be more than half of that count. When the fetch cannot tell, the record stays held and the group gets a new id. No read mark changes in that case. I'll update the MergeFirstHeaders comment in this header to say so.

The other half is numbering. TakeNumberingCheck on the store only forwards the server's last. The item's check needs the GROUP reply's first as well, so I'm adding nServerFirst with a default of 0 so existing callers keep compiling.

A merge can find the renumbering from the fetch's own Message-IDs even when no check ran or the check brought no rows. Some stored articles may lie outside that fetch while the server holds more than it brought. In that case the merge should not happen. The fetch then stands as the check, and the next fetch must ask for the moved range whole. The caller needs a one-shot way to learn this, so I'm adding TakeMovedFetch on the store, forwarding to the item's. The alternative was to have MergeSpool return a tri-state, but that would ripple through every caller.

Tests should pin down several cases:
- A sibling with two or three crossposts does not take a larger held record.
- A genuinely renamed group still merges, both under the same numbers and under new numbers.
- TakeMovedFetch is TRUE once and then FALSE.
- Without a record, TakeMovedFetch is FALSE.
- A stale verdict is cleared by a new GetNumberingCheckRange.